The script driver keeps its own private copy of the number parsing that the engine already does for property values. The two copies differ slightly, and only the script's copy rejects empty text explicitly. Script arguments such as member indexes, click positions, wait times and 16-bit slot values should be checked by the same rules and produce the same "expected …, not "…"" messages as property values. Any value a script line cannot hold should still be reported as an error on that line, and the script should stop with status 2.

Today the driver has a local `number_from` template that runs `std::from_chars` and throws `ScriptError` when the text is empty, when there is an error, or when characters are left over. The engine has a `parse_number` template with the same shape that throws `BadValue`, but it lives in its own source file and lacks the explicit empty check. The driver uses its copy for the index in `Foo(3)` names, for `click_at` coordinates, for `wait` and for writes to `Int16` slots. For property values it calls `engine::parse_value`, catches `BadValue` and rethrows it as `ScriptError`, because `run` only catches `ScriptError`.

I want a single parser. I'll move the engine's template into its header next to `BadValue`, give it the empty-text check, include `<charconv>` there, and delete both file-local copies. The driver then calls `engine::parse_number` directly. I could keep a thin driver wrapper that converts `BadValue` to `ScriptError`, but that is the same translation the `set` try/catch already does by hand. It's simpler to let `BadValue` travel up and have `run` catch `std::runtime_error`, which covers both types. The message text stays "expected " plus the description plus the quoted text, so existing messages read the same. With that in place, the try/catch around `parse_value` in `set` is no longer needed and goes away.

Widening the catch has a cost. `ScriptError` must derive from `std::runtime_error` for this to work, which it probably does, but I'll confirm. Any other `std::runtime_error` thrown while a line executes will now also be reported as a line error with status 2 instead of escaping `run`. The engine's `RuntimeError`, which `Form::single` throws, may be one of them. That needs a look to decide whether it is wanted. I'll put a short comment on the catch saying which errors it expects.

For edge cases, empty text such as `Foo()` or an empty `wait` argument must fail with the "expected" message rather than yielding zero. Trailing characters like `12px` must fail. Values out of range for `int16_t` make `from_chars` report an error and must be rejected, not wrapped. Negative waits still parse as numbers and are then refused by the separate check in `wait`. Floats for `click_at` go through the same template, so it has to keep working for floating-point types on the standard library in use.

Tests should run scripts whose lines carry a bad index, a non-numeric wait, an out-of-range slot value, an empty index, and a malformed property value for `set`. Each should print "murvane-script: line N: expected …" with the right line number and return 2. Property parsing through `parse_value` should still accept and reject the same numbers as before the template moved.